The batch task "Import MSP" needs to behave like the JCAMP-DX batch import. It should build the library in a temporary path, skip and report damaged records, go on past files that cannot be opened, and leave the existing library alone when nothing was read. At present it works differently from the other import kinds.

RunLibraryImport dispatches JCAMP-DX, CosCalib and netCDF kinds, and its header comment lists kinds 10, 1 and 40. The MSP batch import sits beside it, in RunMspLibraryImport, which writes straight to bibFile and returns only a bool. It also stops at the first file that cannot be opened. That path never gets the temporary-file-then-replace handling that ImportJcampLibrary has. I want MSP to be kind 30 in RunLibraryImport, going through the same steps. So I factor the "nothing opened → remove temporary, leave target unchanged; else replace" logic into PlaceImportedLibrary and reuse it. I don't copy the logic into a second function.

For this, ImportMspFiles has to report filesOpened and stopped, and an unopened file must no longer end the loop. RunMspLibraryImport then takes a title and a write path and returns an ImportOutcome. Here in the header I only extend the RunLibraryImport comment to cover kind 30. Tests should check several things. A missing first file followed by a good one still imports the good one. All files unopenable leaves the old library in place. A stop before the first file gives no message. Damaged records are counted as skipped.